A job carrying an action still cannot simply be handed to the comm module to run. Callers have to work out whether the action is a program send, a program receive or a report poll, and then call the matching transfer themselves. For a report poll, the action's own report options (auto-report, auto-export, append-export and export file) should reach the report that gets polled. Any action the module cannot perform, or one with no program or report, should end at once as a failed transfer, with nothing sent on the line.

TdmCommBase already has PerformPrgActn and PerformRptActn. PerformRptActn looks up the driver's own report that matches the action's report and polls it with the action's range. ActnUnavailable adds a status line and ends as MpmFailed. What is missing is one entry point that takes the tActn itself. I'll add a virtual PerformActn(tActn&) and dispatch on the exact class, comparing ClassType() against tActnPrgSnd, tActnPrgRec and tActnRpt StaticClass() by address. I'm using exact class rather than dynamic_cast because the header contract says the choice is by exact class. A bare tActn, or any other subclass, should log "Action not implemented" and fail.

For a report action I copy AutoReport, AutoExport, AppendExport and ExportFile from the action onto its report before handing it to PerformRptActn. That way the driver's report ends up with them, the same way it takes the parameters. A missing program or report goes through ActnUnavailable. The unknown-class case needs to fail without a status line, so I'll split the failing tail (BeginTransfer, PollFailed, EndTransfer MpmFailed) into a private FailActn that both paths use.

In this report-read test file the test should build a tActnRpt on the driver and give it its own JournalRpt(3, 12) with param 5 set so the read clears. It sets AppendExport and ExportFile but leaves AutoExport false, so nothing is written. It should then check the success result, that module->Rpt is the driver's own report, that AppendExport and ExportFile were copied while AutoReport stays false, and that the exact read/clear/status frames go on the wire. The test needs the tActnRpt header included.